The libyaml output callback in the test's LibyamlOracle can throw if appending the emitted text fails, for example on allocation failure, and that exception would unwind through libyaml's C code. Instead, such a failure should reach libyaml as an ordinary emitter error.

Right now `collect` appends each buffer libyaml hands it to the `std::string` behind `data` and always returns 1. `std::string::append` can throw `std::bad_alloc` or `std::length_error`. If it does, the exception travels through the emitter's C frames, and that is not something C code can handle. The project's libcurl callbacks are getting the same treatment, a noexcept callback that swallows the exception and returns the library's failure value. I want this callback to follow that pattern rather than wrapping `yaml_emitter_emit` in a try block, which would not stop the unwind through C.

So I make `collect` noexcept, put the append in try/catch(...), and return 0 on failure, which is libyaml's error value for an output handler. After that, `emit` sees a failed `yaml_emitter_emit`. Its EXPECT_EQ reports `emitter_.problem`, so the failure shows up as an ordinary test failure. Nothing else in the oracle needs to change. Running out of memory is hard to force in a test, so a comment stating the contract is the main guard here.